When the balances window finds no balance formats for the company's plan, it just shows an empty list and a disabled button. It gives no hint about where ".bal" files are read from, or that formats for other plans exist. A fresh working folder also starts with no formats at all. The window should explain itself, and new users should have the standard statements to start from.

Today TBalances reads the formats from workingFolder() and filters them by companyPlanTag. When nothing suits the plan, MostrarTodosChange leaves oLista empty and disables oBtnSeguir1, and the user gets no explanation. I want a word-wrapped label under the list, shown only while the shown list is empty. Its text comes from a free function, emptyFormatListText(folder, otherPlans), declared in this header so a test can call it. The text names the folder with native separators. It tells the user either that no format fits the plan and they should tick "Mostrar todos los formatos", or that there are no formats at all. I decide which case applies from whether aFormatos is non-empty.

I also want a fresh folder to receive the standard 2008-plan statements before readBalanceFormats runs, but only when no ".bal" remains. That way a file the user deleted is not recreated. The header needs a QLabel forward declaration and the oVacia member. The tests should pin down several things. With a PGC1990-only folder, the label is visible and contains the folder, and it hides once all formats are shown. A fresh folder gets six files, two of which suit PYM2008. Deleting one file leaves it gone. Each written file reads without prompts.